Move-list generation in the solver is slow on boards whose lines fit in one 64-bit word. For every open line it reads the side counts of both neighbouring quads. When it ranks a safe line, it walks that quad's other lines and checks each one's neighbour again. This runs at every node, so it takes a large share of search time on the common small boards. Make list building cheaper on those boards. The moves produced, their order and the search results must stay exactly as they are now, and larger boards must keep working.

Today the list builder walks the open lines word by word, taken from lineMask_ with drawn_ cleared. For each line it reads sides_ of its one or two quads. A line is safe if neither quad has two sides. Safe lines go to insertSafe and fill from the front. An unsafe line finds its two-sided quad and, unless marks already carries this stamp for that quad, calls listSacrifices, which fills from the back. insertSafe ranks a safe line by the lines it would spoil. For each neighbouring quad with one side, it walks the quad's lines, skips drawn ones, and looks across to the other quad. All of these are scattered per-line lookups, and on one-word boards each one could be a mask operation.

When W is 1 there is already a per-quad line mask, quadMasks_. So I keep one more word, twoQuads_, with a bit set for each quad that has exactly two sides. The places that move sides_ up and down already switch on the old or new count and adjust twos_ when a quad enters or leaves two. In exactly those cases I flip the quad's bit. Going from 1 to 2 or from 2 to 1 flips it on or off, and the same holds for the moves between 2 and 3. A small helper that does nothing unless W is 1 keeps the wider boards untouched. Anything else that resets sides_ or twos_ wholesale probably needs the same reset for twoQuads_, and I still have to check that.

With that word in place, the unsafe lines are the union of quadMasks_ over the set bits of twoQuads_. Safe open lines are the open lines outside that union, and the rest are sacrifice openers. I run two loops instead of one. Each list still fills in line-number order, safe lines from the front and sacrifices from the back, and the two never share a slot. So the final order should match the interleaved walk exactly. For the sacrifices I move the "already listed?" check into a small function that takes a line, so both paths can use it.

insertSafe benefits too. I store the safe-open word in safeOpen_ before the safe lines are inserted. Then the spoil count for a one-sided quad q is the popcount of q's mask, ANDed with safeOpen_, minus the line itself. The old loop counted an open line of q as spoilt only when its other quad did not have two sides. I rely on no quad having three sides while a list is built, probably because captures are handled first. Under that assumption, a line of q is "safe" exactly when it is in safeOpen_, since q itself has one side. I should confirm that assumption holds wherever this builder is called. If it failed, the counts would quietly differ from the old ones.

For W above 1 I keep the old behaviour but write it plainly: loop over every line, skip drawn ones, and use a helper isSafe with the same two-quad test. That drops the per-word bit tricks there, which is fine because those boards are not the target. The quad index must stay below 64 for the bit in twoQuads_, and quadMasks_ having 64 entries for W of 1 suggests that already holds.

The tests should pin down that twoQuads_ agrees with sides_ after any sequence of draws and undraws, including the moves across three and four sides. They should also check that for random positions on one-word boards the generated move array is identical to what the old code produced, spoil-based ordering included. Finally, they should check that solve values and node counts are unchanged on both one-word and multi-word boards.